The capabilities report comes back from the phone as ready-made HTML rows. Any other consumer, such as the command-line tool, has to parse that markup back into text, entities and all. The report should carry plain structured rows, and only the dialog's page should turn them into escaped HTML.

Today OnCapabilitiesReady copies report.tables.pictureRows, otherRows and soundRows straight into the page, because the capabilities code builds HTML strings as it goes. ImageCells appends "</td><td>" and "<br>" and runs phone text through Escape. The command-line side then needs RowsOfTable to strip tags and decode entities, including numeric ones like the infinity sign, just to get cells back. Markup is produced in one layer and parsed in another. The cleaner split is for the report to hold FormatRow values, whose cells are lists of lines in plain UTF-8. The dialog turns them into markup with a FormatRowsHtml helper next to the capabilities window.

So here I only call that helper on report.tables.pictures, other and sounds. The helper escapes every text, joins a cell's lines with "<br>" and writes an empty cell as "&nbsp;". Because phone and desktop texts are no longer escaped upstream, escaping once here is now required, or phone text would be read as markup. The colour line may be empty when the phone gives no colours, and that must still render. A test should check that "&", "<" and quotes are escaped, that multi-line cells are joined with "<br>", and that empty cells become "&nbsp;".